Opening a long PDF in the document view takes much longer than it should, and the delay grows with the page count. Before anything appears, the view asks every page for its size, builds a thumbnail item for every page even when the thumbnails panel is never shown, and converts the whole outline even when nobody opens it. For documents with thousands of pages this makes opening and reloading slow. The first pages should be on screen quickly, and the remaining work should happen later or only when needed. Position and outline expansion must survive a reload as they do now.

Today installDocument does all the per-page and per-document work up front. createPageItems builds a PageItem for each page, and each one reads its size from the model page. createThumbnailItems then builds a second item per page, and its tooltip also reads page->size(). After that, the document's outline is turned into an OutlineModel, or into a FallbackOutlineModel when the outline is empty. The thumbnailItems() and outlineModel() accessors are const getters that return whatever was built. On reload, refresh collects the expanded paths from the old model and applies them straight to the new one. So the time to open grows with the number of pages and the size of the outline, even though the user may never look at the thumbnails or the outline.

The thumbnails and the outline can wait until someone asks for them. thumbnailItems() becomes non-const and sets m_thumbnailsWanted on its first call. Once that flag is set, installDocument keeps building thumbnails for every later open or reload, because the side panel is then known to be in use. outlineModel() likewise becomes non-const: it resets to null in installDocument and is rebuilt through createOutlineModel on the first request. Reload needs care here. The expanded paths can no longer be applied right away, so they go into m_expandedOutlinePaths and are applied when the model is next built. If the old outline was never built, refresh leaves the stored set alone, so an outline that was never asked for keeps what an earlier one had expanded. open clears the set, because a new file's paths mean nothing.

Page sizes are the harder part, because the layout needs a size for every item. I could read all sizes on the thread pool and wait for them, but that only moves the wait. Instead, pages after the first synchronousPageSizes (32) are created with an assumed size. PageItem and ThumbnailItem gain constructors that take that assumed size, and a PageSizeReader reads the real sizes on the pool. onPageSizesRead applies them through applyPageSize and does one relayout that keeps the current position. A short document stays on the plain path and starts no reader.

Some pages need their real size before the reader gets to them. A jump, a highlight or a restored position would land in the wrong place on an assumed size, so readRowPageSizes reads the sizes of the whole row that holds the index. It is a row rather than a single page because in two-page layouts the neighbour's size also affects the geometry. refresh calls it for the current page before layoutPages and scrollToPage. A page that is painted while its size is still assumed emits pageSizeWanted once. onPageSizeWanted collects these into m_wantedPageSizes, and a zero-interval single-shot timer reads them all in readWantedPageSizes. Reading inside paint would relayout the scene in the middle of painting, so the reads wait until control returns.

Edge cases to handle. The reader's results may arrive after a reload has replaced m_pages, so starting a new read should probably drop the earlier one; this still needs a look in PageSizeReader. A size that was read on demand may arrive again from the pool. applyPageSize returns whether the layout changed, which lets me skip needless relayouts. setPageSize on an item with the same size should do nothing, while a different size drops the pixmaps, crop, text order and selection. The thumbnail's setPageSize override has to refresh its tooltip.

Tests should pin down several things. A document longer than the threshold opens with the real sizes of the first pages and assumed sizes after them. After the background read, every size is real and the current page and position are unchanged. A jump to a far page lays it out with its real size. The thumbnails scene stays empty until thumbnailItems is called and is filled on reload after that. outlineModel is null with no document open. Expansion survives a reload both when the outline had been built and when it had not.